keepOnOnePage, which keeps a group such as a heading with its first line or a list entry from splitting across pages, works by drawing the group, rolling the document back, and drawing it again on a new page. So every draw callback has to be free of side effects, nested groups get redrawn over and over, and long lists pay to snapshot state for each entry. Groups should be drawn exactly once, nested freely, and still end up whole on the next page. The page-reserving call next to it should also get a clearer name.

Today keepOnOnePage takes a Mark before drawing. A Mark holds a shared_ptr to a State with every setting but, of the pages, only the last, plus the page count. If the group ends up split but would fit on one page, the code calls rollBack and then draws the group again after a new page. The header comment admits the costs: draw may only place output, and a long list marks each entry, so the next output copies the last page. Nesting makes it worse. Redrawing an outer group redraws every inner group. Any work done while drawing, such as the page-start handling in beginPage, happens once for output that is then thrown away.

My plan is to draw once and move the output afterwards. State will keep a stack of open groups. Each records the page, the text and line counts and the top where the group began. Whenever beginPage starts a new page, every open group records that break and adds flowY minus the new y to its offset. That lets the group be measured as one flow, as if it stood on a page of its own. When a group closes, it is moved whole to the top of the next page, but only if it was split and fits. It stays put in three cases: it is taller than a page, it began at the top of a page, or newPage() was forced inside it, which sets pinned. startDoc bumps a document counter so a group that outlives a document reset is not moved. With that in place, Mark, mark() and rollBack go away, and any callers need checking. keepTogether becomes reserveRoom, since it only reserves room and draws nothing. The people lists and other callers need renaming.

Tests should pin down several things. draw runs exactly once. A split group lands whole on the next page at the body top. Nested groups move together. A group taller than a page, one starting a page, and one containing newPage() all stay where they are.